The scene painter can spread a long track over up to the requested number of threads, but it may also quietly fall back to one thread, for example when the painter is clipped, translucent or not in the normal composition mode. Callers and tests cannot tell which happened. A test that compares one-thread and four-thread pictures then passes even when the four-thread path never ran. `paintScene` should report how many threads actually painted, so tests can check that the several-thread path runs where expected and is skipped where it would blend differently.

Today `paintScene` returns nothing. It asks `paintLeadingLinesOnThreads` to paint the leading run of line batches on several threads, and that helper returns how many batches it painted, zero meaning this thread paints everything. The return value is already taken: `paintScene` resumes its own loop from that batch index. So the number of threads has no way out. A zero return cannot tell "the painter's state rules out threads" apart from "no more threads could be had", and a non-zero return does not say how many threads ran.

I am keeping the batch count as the helper's return value and adding an int reference, `threadsUsed`. It is set to one on entry, so every early exit, including the path that joins the threads it started and returns zero, reports a single thread. It is set to `int(threads)` only once the path has committed to threads, just before this thread draws its own share and joins the others. A pair or struct return would also work, but it would change how `paintScene` reads `painted`; the reference changes less. `paintScene` then returns the value instead of void. Callers that ignore the result still compile, and the header comment has to say what the count means.

The test should record the count next to the picture. For a window, a viewport, a disabled world transform and ratios of 1.5 and 2, I expect four threads and the same picture as one thread paints. For half opacity, a clip rect and the darken composition mode, I expect one thread, because the layers would blend differently there. Pinning the count is what proves the fallback cases really take the single-thread path and the others really take the four-thread path.